On Linux the search form's attribute-reset option (CheckBox103) has no hint, and users may expect it to change file permissions. It should stay enabled, because it still turns speed mode off. Its tooltip should say in Polish that on Linux it changes nothing, so users are not misled.

The Linux setAttributes no longer makes any file writable. It only strips write bits when read-only is asked for and the owner can still write. So on Linux the attribute reset leaves permissions as they are, and the scan tests now expect ownerCanWrite to be true only where the reset clears read-only, which is Windows. The form, however, still presents CheckBox103 like a working option with no Linux-specific explanation. The hint belongs in kLinuxAttributeHints next to the other attribute options, which grows the array from 5 to 6 entries. It should read that on Linux the option changes nothing, because no attribute protects a file from deletion and permissions stay unchanged.

I won't disable the option as the system and archive options are disabled. Ticking it still turns speed mode off, so it keeps a use. The form test under the non-Windows guard should check that CheckBox103 is enabled and that its tooltip begins with "W systemie Linux nic nie zmienia". The comment above the test should mention the reset's hint too.